The band buffer used by the detector's filters can only be cleared in full, and that cost grows with the band. The filters are being rewritten to run a vector at a time, and they fill the interior region themselves. Only the margin around that region needs zeros. The rewrite needs a way to clear just that border so the results stay correct and the full-buffer fill stops costing time.

Today `BandBuffer::zero()` fills the whole of `values_` with 0.0. That covers the full allocated length, not just the `taps(rows.count()) * taps(columns.count())` that `reset` requires. The reworked filters write every value inside the rows × columns they compute, with a plain store of the finished sum rather than by accumulating into the buffer. So zeroing that interior first is wasted work. Only the positions around it must read as zero. I replace `zero` with `zeroOutside(rows, columns)`. It walks each row of the buffer's own `rows_`. For rows outside the given span it clears the whole row. For rows inside, it clears the columns left of `columns.first` and right of `columns.last`.

This assumes the given spans lie within `rows_` and `columns_`. If they reach outside, the pointer offsets go negative or past the row. Callers must keep that true, and the `zero()` callers need a look so they switch over.

A test should check that after `zeroOutside` every border cell is 0.0 and the interior is left untouched. It should also cover spans that touch the buffer's edges, where one or both of the side fills are empty.